Several dialogs and tools each free their temporary elements in their own way. Some use a local scope-freeing template, some use a separate owned header, and some call Free by hand in try/catch blocks. The view dialog's layer editing should rely on the project's shared holder for elements it creates and frees. That way ownership reads the same everywhere and nobody maintains duplicate helpers.

TViewDialog::EditLayers creates three tools: a TStringListFromModelScript, a TLayerImportDialog and a TModelScriptCreator. It keeps each one in a file-local Owned template. That template calls T::New() in its member initializer, frees the object in its destructor and forwards operator->. Other files have their own copies of the same idea, such as a Holding struct and an Own() helper from a separate header. The point of the work is to make the kernel element holder the one shared way to do this, and this file is one of the places to convert.

I will drop Owned and create each tool explicitly with Hold(X::New()), including the kernel element holder header. Call sites keep using ->, so everything after that stays as it is. The lines and edited elements are handled separately, and this change does not touch them. If any of these tools gets used through get() somewhere, that call has to become Get(). A test should check that the layer edit still frees all three tools. It should also check that a cancelled edit returns early and leaves the view's script unchanged.